When a user fills in the quote fields and the configuration file cannot be written at that moment, the value is lost for later runs. A warning appears and the PDF is still produced, but the next time they change a different field, only that one is saved. The field that failed earlier is gone. What is wanted: a field that could not be saved is written along with the next change that can be saved, so the next run remembers both the shop name and the staff name.

Today the PDF action asks for the quote fields and tries to store them in the configuration. When the file is read-only, the user sees one warning message and the PDF is still made. But the remembered fields are probably written one change at a time, or built from what is on disk, so a later successful save holds only the newly typed field. The shop name typed during the failed attempt never reaches the file. I want the in-memory copy of what the user typed to stay the source of truth, and every save to write that whole set. Retrying the failed write in the background, or at exit, would also work, but it adds timing questions. Writing everything on the next save is simpler and still matches what the user has entered.

The test starts from a configuration that holds only an empty quote section and makes the file owner-read-only. It types a shop name and expects exactly one message. Then it makes the file writable again, types only a staff name, and runs the action again. I read the message count staying at 1 as meaning no new warning. Finally the test reads the stored fields through rememberedfields() and checks both the shop and the staff values. This means the write path has to merge with the pending values and not just store the latest change. The test also sets permissions directly, so it depends on the platform honouring owner-only write bits.